When a command line that should be rejected as a usage error is not, the CLI tests fail with one opaque boolean and whatever the test prints. I want each check reported on its own: exit status, empty stdout, and the usage text in stderr. The same case loop should also stop being repeated in every CLI test.

Today IsUsageError in run_cli collapses three conditions into one bool: status is 64, stdout is empty, and stderr contains the usage line. The timing test wraps it in its own loop with SCOPED_TRACE and streams status and err by hand. It never shows stdout, and it cannot say which condition broke. I'll replace the helper with ExpectUsageErrors, which takes a vector of argument lists and the usage line. For each case it runs the CLI under a SCOPED_TRACE of the args and makes separate EXPECT_EQ and EXPECT_NE checks, with stderr attached to the failure message. That means run_cli.cpp has to include gtest.

The helper uses Args and kUsage, so Args and the exit-code constants (kMessage, kRefused, kUsage) move out of the timing test into run_cli.h. The timing test then moves into namespace krel::test, drops its using-declarations and test:: prefixes, and turns its case array into a std::vector<Args>. The check that nothing was written stays in the test itself. Any other caller of IsUsageError still needs a look, and should probably move to the new helper too.